The check that a scratch directory's name suffix is alphanumeric goes through `std::isalnum`, so its result depends on the process's C locale. Under some locales, bytes outside A-Z, a-z and 0-9 may count as alphanumeric. The check should accept exactly those ASCII ranges whatever locale is active, so that stale-directory detection stays predictable.

Right now `all_alnum` runs `std::isalnum` over each byte in s[from, to), casting to unsigned char first. `isalnum` reads the current C locale. If a program calls setlocale with a single-byte locale, high bytes such as accented letters can pass. The names being checked come from a generator whose suffix is six characters drawn from A-Z, a-z and 0-9, so the accepted set should be exactly those characters. I'll replace the call with explicit range comparisons on plain `char`. Bytes at 0x80 and above then fail naturally, whether `char` is signed or unsigned. After that `<cctype>` probably has no other use in this file and can be dropped, but I'll grep for other ctype calls before removing it.

The empty-range behaviour stays as it is: all_of over an empty range is still true. A test should build names whose suffix holds a byte such as 0xE9, or punctuation, and check that they are rejected even after switching to a locale like a Latin-1 one. It should also check that ordinary generated suffixes still pass.